Typed array allocations are written out by hand as static_cast of Malloc(sizeof(T) * n) in the knot-vector helpers and in the curve domain-cutting code. That pattern repeats the element type twice, so a mismatched cast or sizeof can slip in unnoticed. We want these allocations to state the element type once, with unchanged behaviour and unchanged failure checks.

Every buffer here is allocated the same way. KnotsOfBNotInA, MergeKnotVectors and DistinctInteriorKnots do it, and elsewhere so do DomainBoundaryCrossings and CutCurveAtDomain. Each one does static_cast<T*>(Malloc(sizeof(T) * count)), then checks for null or KernelFailed(). The type appears in both the cast and the sizeof. Nothing ties the two together, so a copy-paste edit could leave, say, sizeof(int) inside a double cast. I want a typed helper, MallocArray<T>(count), that does the multiply and the cast in one place. It should probably go next to Malloc so it keeps the same tracking behaviour, and that needs a check. A macro would also work, but a template keeps the type checking and reads like the existing call.

The callers keep their null and KernelFailed checks and their Free calls unchanged. The helper has to return nullptr exactly when Malloc would, and it has to stay compatible with Free and TrackingScope. Counts like nA + nB, interior and n - 1 pass through as before. Whether a zero or negative count is handled the way it was before needs a look in the helper. A test should pin down that merged and distinct-knot results stay identical, and that allocation failure still returns -1 or -2 where it did.